When the service runs as a systemd unit it should behave as systemd expects. It should report readiness once its devices are up. It should send watchdog pings at half the interval systemd asks for, and announce that it is stopping when it gets the termination signal. Records written to standard error while it is attached to the journal should carry a priority prefix and no timestamp, so the journal does not stamp them twice. The log file should keep its own stamped form. Health and readiness probes should answer as well. An end-to-end test must cover all of this.

The tests in this file start the real service binary through `Process`, passing arguments, environment and a working directory. Afterwards they inspect the exit code, standard error and `logfile.log`. Nothing here yet covers the binary under a systemd-like environment. The notify protocol, the watchdog and the journal stream format each depend on environment variables that only systemd sets. A unit test of the pieces would not show that the binary reads `NOTIFY_SOCKET`, `WATCHDOG_USEC` and `JOURNAL_STREAM` and acts on them together.

Rather than faking a notifier inside the process, I want the test to play systemd's part from outside. A small `NotifySocket` helper binds a Unix datagram socket in the temp directory. A reader thread receives on it with a 50 ms receive timeout, so the destructor can set `stop_`, join the thread and close the descriptor. Each message is stored under a mutex with its arrival time, and `count` tallies exact matches such as "READY=1". The socket path goes through `snprintf` into `sun_path`, which truncates quietly. For that reason the helper exposes `bound()`, and the test asserts it before going further.

`JOURNAL_STREAM` needs a device and inode pair that matches the child's standard error. I create `stderr.txt`, `stat` it, and pass `st_dev:st_ino`. This only works if the child's standard error really lands in that same file. The comment relies on the child's `freopen` keeping the inode, so I still need to look at `Process` and confirm that is how it redirects.

The test sets `WATCHDOG_USEC` to 400000 and expects a ping roughly every 200 ms. I take the current count of "WATCHDOG=1" after readiness and wait up to 3000 ms for at least three more. That is generous against scheduling jitter, but it still fails if pings stop after start-up. "READY=1" must arrive exactly once, within 20 s, since a broker-backed device has to come up first. "STOPPING=1" must be absent while running and appear exactly once after SIGTERM, with exit code 0. READY must still count once at the end, so a restart path cannot send it twice. With `-debug` and `KLV_DIAGNOSTICS` on a free port, `/healthz` should answer "200 ok\n" and `/readyz` should eventually do the same.

For the log format, I find "start application (" in standard error and take everything from the start of its line. That line must begin with `<6>level=info msg="start application (`, which is a priority prefix and no time. Every line of `logfile.log` must match a regex for a millisecond ISO timestamp with offset, followed by `level=` and `msg=`. That proves no priority prefix leaks into the file. The log must also contain "shutting down the application", so it covers the whole run. The new includes are socket, stat, un, mutex, regex and sstream. `std::atomic` and `std::count_if` probably arrive transitively, but I should check and include `<atomic>` and `<algorithm>` if not.

On the service side, several things still have to exist for this to pass. It needs the notify sender, a watchdog timer derived from `WATCHDOG_USEC` and tied to liveness, and journal-aware formatting for standard error. It also needs the health and readiness routes. The neighbouring tests already check those routes' reasons against `Liveness` and the loader's `notReady`. I should confirm that pings stop when liveness fails, so the watchdog reflects real health and not a bare timer.